When a solution is accepted, each waste large enough to keep goes back to the stock list as an offcut. Today that offcut comes back clean, even when a defect of its source sheet lies inside it. The next run could then cut a part across the flaw. An offcut should keep the defects of its sheet that fall within it, in the offcut's own coordinates.

In accept_solution, each kept waste becomes a fresh stock row. I set its size, give it an empty my_w_string label, copy layout->material and push it onto fresh. The layout carries defects and num_defects, but nothing reads them here, so every offcut comes back with an empty defect list. The fix is to fill r.defects from the layout's defects that overlap the waste rectangle (top_x, top_y, bottom_x, bottom_y). Each one is clipped to the waste and shifted so the waste's top-left corner becomes the origin. I'll put that in a helper next to the other sheet-defect code, DefectsWithin, rather than inline it, so the stock-side defect handling can probably share the same clipping.

Edge cases: a defect that straddles the waste's edge is cut down to the part inside. A defect outside the waste is dropped. A waste with no defects stays clean. The clean-row merging probably has to treat a row with defects as different from a clean one, which is worth checking. The test should cover a defect across one waste's corner and another outside both wastes. It should show the clean offcut joining the clean row, while the marked one stays a row of its own with the defect at (0,0)–(50,20).